Student-services letters (the certificate, the referral and the travel ticket) print a student's class, nationality, region, ID or dates with line breaks whenever the spreadsheet cell that stored them held several lines. Only the name parts are joined onto one line. The program's lists show these same values on one line, so a letter can look broken where the screen looks fine. Every value in these letters should print on one line, as the lists show it. The only exception is text the user deliberately typed over several lines, such as a letter's notes.

Today this file builds its replacements with two local helpers. The helper `text` wraps `Replacement::text`, which leaves the value untouched. The helper `name` wraps `Replacement::line`, which runs the value through `common::oneLine` before it goes in. In `certificateReplacements`, `referralReplacements` and `ticketReplacements`, only the name placeholders (the four name parts, or the whole name on the ticket) use `name`. The nationality, class, region, ID and dates all go through `text` and keep any line breaks a cell carried.

The root cause is that one-line printing is opt-in at each call site. Every new placeholder has to remember it, and most never did. I could switch more placeholders here to `name`, but that only moves the problem to the next field or the next letter. Flipping the default inside the fill is cleaner. `TemplateFill::fill` will print every non-picture value through `common::printedOnOneLine` unless the replacement asks to keep its lines, and only a deliberately multi-line typed text will ask for that.

Once the fill does this, `Replacement::line` has no purpose and goes away. This file's `name` helper depended on it, so it goes too, and every name placeholder becomes a plain `text` entry. The value stays as given in the replacement; the fill makes the line. I need to check other letter builders for remaining uses of `line`, and for any typed notes that should now be built with the lines-keeping form so they don't get flattened.

Edge cases: a value already on one line must pass through exactly as it is, for example with a double space left intact. What a letter prints may also differ from what the lists show for some inputs, so the tests should keep those two expectations separate. The tests should pin down that a name split over lines in its cell lands in the letter XML joined by one space with no break. They should also cover breaks of every kind, tabs and Unicode separators, and confirm that a text asked for with its lines still keeps its breaks and tabs.